Several screens and modules each define their own private helper that shows a message box with the application title, so the same one-liner is copied in many places. All of them should go through one shared way of showing a message, so the title and the box behave the same everywhere and any later change is made once.

Today the file that writes the trial balance reports calls Show to report a refusal from TrialBalanceRefusal. Elsewhere, files such as the export finishing code, the opening balance carry-forward and export, and the SQLite wrapper each keep an anonymous-namespace Show that calls ctx().desktop.dialogs->messageBox(text, kAppTitle). That is repeated code with nothing particular to any one file. I plan to add a single ShowMessage in app/message_box.h and switch every caller to it. I prefer a free function in app over a FrmTrade member because the same call is needed by forms, export code and the database layer alike.

In this file the change is only the include and the rename of the call. The refusal text and the early return stay as they are. Where the FrmTrade Show comes from still needs a look. Once no caller uses it, it can probably go. Any test should check that ShowMessage passes the text unchanged and uses kAppTitle, as the old helpers did.